Two ephemeris tests each build their random orbits with the same dozen lines: semi-major axis, inclination and angles drawn the same way, the mean motion derived from the axis, and the MPCORB line parsed back. Only the eccentricity mix differs. The first test also computes the angle between two position vectors inline, although the file already has a helper for that further down. I want one shared way to make a sample orbit and one shared angle computation, so the tests stay in step. Each test should keep its own eccentricity mix and draw the same random samples as before.

Right now QuickPositionsStayWithinTheirBoundOfLibnova and TheQuickPositionsBoundHoldsBeforeAndAfterPerihelion each start from vktest::ceres() and overwrite a, e, incl, m, peri, node and n. They draw a as 0.5 plus 40 times the product of two uniforms, make every seventh orbit's inclination range up to 180 degrees, and set n from Kepler's third law as 0.9856076686 over a to the three halves. Then each asserts that parse_mpcorb_line accepts mpcorb_line(e). The eccentricity is the only difference: the first test uses 0.9 to 0.999 for every tenth orbit and up to 0.6 otherwise, and the second splits three ways on k % 3. The first test also works out its angle between geocentric vectors with its own acos and clamp, while angle_deg, defined lower in the file, does the same job.

I'll pull the orbit construction into a function template, random_orbit, that takes the generator, the index k (needed for the retrograde rule) and a callable that returns the eccentricity. A plain eccentricity number won't do. The draw has to happen in the same slot in the sequence, right after the two draws for a, or every later sample would shift and the tests would run on different orbits. With a callable, each test keeps its mix as a lambda over its own u and k, and the helper calls it exactly where e.e used to be assigned. The helper makes its own uniform_real_distribution on the same rng. A double distribution like this probably keeps no state between calls, so the values should match what the tests' own u gave, but that is worth confirming if the results move at all.

Because the helper returns an Orbit, gtest's ASSERT_TRUE can't be used inside it, since that needs a void function. I'll use EXPECT_TRUE instead and stream the formatted line into the message, so a failed parse shows the offending input. The cost is that after a failure the loop goes on with that orbit instead of stopping. The failure is still reported, so that is acceptable in a test that only ever feeds well-formed lines. A parameter sampler that skipped the parse wouldn't work, because both tests need the Orbit with its libnova elements and JD.

angle_deg has to move up next to the new helper, above the first test, because that test will now call it. Swapping it in also changes one small thing. The old inline code clamped the cosine only from above, while angle_deg clamps it to both -1 and 1. For nearly equal vectors that makes no difference, and it removes a possible NaN, so the worst-case figure can only get more robust.

Nothing else should change. The loop counts, the epochs, the quick_helio and libnova comparisons and the thresholds stay as they are, including the bound that worst_arcsec stays below 6.0. The second test's period and epoch logic still read o.elements.n and o.elements.JD from the returned Orbit. KeplersEquationIsSolvedForEveryEccentricity, which sits between the two, doesn't use these pieces, so moving angle_deg past it is harmless, unless something above the new spot also needs it, which the compiler will tell me.

The check is the existing tests themselves. They should compile and pass with the same worst-case numbers as before, which would show that the random sequence was kept draw for draw. If a worst value shifts, the likely cause is the order of draws or the separate distribution object, and I'd look there first.